The command-line tool's handling of a misbehaving Norix is barely tested. The chip-command tests probe a few fault cases: a failed upload, a bad-size store, and silence on the chip list and mid-send. Every other device command, and every other kind of fault, goes unchecked. I want every device command exercised against each fault the simulator can inject, both at the first step and at a middle step of its conversation. A failure should end with status 1 and a clear reason within the timeout, and should leave no half-written file. A fault the conversation is designed to absorb should still succeed.

Right now this test file has its own SimProcess class. It pipes the child's stdout, forks, and execs NORIX_SIM_PROGRAM with "--empty" always prepended to the extra arguments. It reads the first line as the port, then sends SIGTERM and reaps the child on destruction. FailuresExitWithStatusOneAndSayWhy also carries four --fault rows: 0xCB:3:fail, 0xC6:1:badsize, 0xC8:*:drop and 0xCB:2:drop, the last two with a 0.3 s timeout.

A new fault-matrix test will need the same simulator process. It cannot take the "--empty" default, because it relies on the simulator's sample chips, font and image being present. So I am moving SimProcess into the shared clitest helpers and having it pass through exactly the options it is given. In this file I refer to it by a using-declaration. startSim now builds the option list itself: "--empty" first, then the caller's extras, which are emplaced into sim_. The ASSERT on a non-empty port and the "-p" global arguments stay as they are. I could keep a private copy here and add a second one in the new file, but two fork/exec helpers would drift apart. Making the shared one neutral about "--empty" is the simpler contract.

The four fault rows move out of this table because the matrix covers those commands systematically. It tries drop, crc, fail, badsize, hangup-before, hangup-after and retry at a first and a middle step. It checks for status 1, a stated reason, the elapsed time against the timeout, and that no half-written file is left behind. Keeping them here as well would just duplicate coverage with a different timeout. The remaining rows, such as upload mode off and missing files, have nothing to do with injected faults, so they stay.

I still need to check that the shared SimProcess waits for the port line the same way. Its destructor also has to be safe when the fork or the pipe fails, with pid_ and output_ left at -1. Because the matrix runs cells in parallel threads, the helper must not touch any global state. The tests should pin down that startSim still produces an empty simulator for these chip tests, so the listings that expect nothing but the uploaded chips still pass. They should also check that the no-fault failure rows keep their exact messages and exit status 1.